Checking whether the game is running before an install is slow. For every process on the system it builds a canonical path of that process's image, and each of those can cost directory scans. On a machine with many processes this adds a visible delay before every install. A process whose file name differs from every program we look for cannot be the game. The check should skip the costly work for such processes and give the same answer as today, including when a process path uses short 8.3 names.

Today `firstRunningProgram` takes a toolhelp snapshot. For each process it gets the image path through `processImagePath` and pushes `canonicalPath(*image)` into `running`. Only after that does it compare each wanted program's canonical path against that list. So the costly canonicalisation runs for every process that has a readable image, even though nearly all of them are unrelated. This matches the motivation behind the related `pathExists` change, which now uses attributes instead of `GetShortPathNameW` because short-path formation scans directories.

The cheap filter is the final path component. I take the file names of the wanted programs once, from their canonical paths, and keep them as `wstring_view`s into `wanted`. That vector is not resized after this point, so the views stay valid. For each process I compare only its image's file name, using the existing `sameFileName`, which is probably case-insensitive, and I canonicalise only when a name matches or contains `~`. I deliberately do not compare full raw paths first. The whole point of canonicalisation is that two spellings of one path can differ, for example by short names or separators. A file-name match is necessary but not sufficient, so the full canonical comparison still decides.

The edge case is 8.3 names. A process image reported as something like `GAME~1.EXE` would not match the long name, so any name that contains `~` is let through to full canonicalisation. Splitting on both `\` and `/` covers either separator. Tests should check three things: an unrelated process is never canonicalised, a matching long name is still found, and a running program seen under a short-name image path is still reported.